The test for an unreachable database, where the answer must carry an occurrence id and no driver text, is flaky now that the server runs calls on a pool of workers. A single GetParametros call after the database folder is moved away can land on a worker that still holds the connection it opened at startup. That call then succeeds, or at least never tries to open the missing file, so the test fails for reasons unrelated to what it checks. The test should reliably exercise a worker that has to open the database, and it should find the matching log entry no matter what else was logged.

Right now the test starts a TestServer on an SQLite file, renames the folder away, makes one GetParametros call and expects the error. It then reads the occurrence id from the reply and checks that server.logLines().last() mentions "cannot open the database" with that id. Both steps assume only one worker is involved. But the worker that read the photo gauge at start keeps its connection to the file it opened. Also, the idle worker that went idle most recently takes the next call, so a lone call probably goes back to that connected worker every time and never fails.

My fix is to send calls in bursts of three from separate threads and join them, so at least some calls have to go to workers that hold no connection yet. As soon as one reply in a burst is not ok, I return it. I cap the loop at 50 rounds and return a default Reply if nothing fails. In that case the regex match on the empty error fails the ASSERT with a clear message rather than hanging. I considered adding a knob to the server for the pool size or for routing, but that changes production code only to suit a test. Concurrent calls go through the real scheduling path and need nothing extra.

Since other workers in the same burst may also log errors, last() is no longer a reliable line to read. I filter the log lines by "ocorrência " plus the captured id and assert exactly one line matches. Then I check that line contains ": cannot open the database". This also pins down that this occurrence id appears in only one log entry. The other assertions stay as they are: the reply must not contain "open", and a final call after the folder is restored must succeed.

The threads capture server by const reference and each writes its own array slot, so no two threads share a write. This depends on TestServer::call being safe to call concurrently, which I still need to confirm in its implementation. I need <array>, <thread> and <vector> for this.